The monitor keeps each PSP within its configured requests-per-minute budget for ordinary checks. A listing, however, can still overspend it. When a listing finds many charges paid, the monitor consults every one of them straight away, however many that is, and goes past the PSP's limit. It should stop consulting once the budget is spent and leave the remaining charges for a later round. It should still use the room it has, and still respect the share reserved for the charge on screen. That keeps the PSP from throttling or refusing us at the counter.

Today `Passar` routes each individual check through its `orcado` lambda. That lambda asks `FOrcamento` whether the PSP has room, lets the charge on screen use the whole budget while the others leave its share, and counts the real cost afterwards. `ListarMeio` sits outside that. It lists the charges for a method and then walks the result, consulting each one that is not simply still active. Nothing in that loop looks at the budget. Eight paid charges in one listing mean the listing request plus eight consults in one burst, whatever `RequisicoesPorMinuto` says.

The cause is that the listing is charged as one unit while it fans out into many requests. I can't reuse `orcado`, because it is local to `Passar` and tied to that pass's variables. What `ListarMeio` lacks is which PSP owns this pass's priority charge. I'll keep that in a member, `FPSPNaTela`, set right where `Passar` computes `pspNaTela`. Then `ListarMeio` can tell `FOrcamento.Pode` whether the screen's reserve applies to this method's `Convenio`.

For the cost, I take `RequisicoesDaThread()` just before the listing starts. Before each consult I ask `Pode` with what the thread has spent since then plus 2. So the listing and the consults already made are counted, plus room for the consult about to go. The screen flag passed is false, since these are not the priority charge. If there is no room, I log that the rest waits for the next round and break out of the loop rather than skip ahead. Everything later in this listing then waits, and nothing is consulted past the limit.

Demo mode skips the check, as it has no real PSP behind it. One point still needs a look: `orcado` probably also records the cost of the whole `ListarMeio` call afterwards. That cost must not be counted twice in a way that starves later rounds. Charges still active and not due to cancel are still skipped by `continue` before the budget test, so they cost nothing.

On the test side, the existing monitor test builds its PSP, config and pending charges inline. The new test needs the same setup with a different budget and count, so I'm moving it into a helper, `PendentesNoSimulador(pasta, pki, sim, porMinuto, n)`, that returns the txids. Because it returns a vector, `ASSERT_EQ` can't be used inside it. On a failed creation it reports with `ADD_FAILURE` and returns empty, and the callers assert the size. The fast timings become a shared `kMonitorRapido`.

The new test sets a budget of 6 per minute and creates 8 charges, all paid at the simulator, then runs the monitor for 3 seconds. It should pin down three things. The simulator sees at most 6 requests. At least one charge ends up recorded as paid (status 2), so the budget is actually used rather than left idle. Fewer than 8 are recorded, so some really were deferred. The older test keeps its 12-per-minute budget, with the screen getting more than the others and the others staying at or below 6.